This port-listing code, like several other sources, does not match the project's formatter style, so a formatting check or a plain reformat produces noise. It should be laid out the way the formatter expects, with no change at all in behaviour, so later diffs stay about real changes.

Today IsConsole passes std::any_of a lambda whose one-line body is spread over three lines. VirtualPorts builds its QDir listing with the flag expression broken after QDir::System. Both work, but the formatter would wrap them differently. It would keep the lambda whole on one continuation line and break once after the assignment, then chain entryInfoList with all three flags on one line. Rather than hand-tune this file, I'll apply the formatter's layout here and in the other affected sources. Elsewhere that means expanding one-line member functions such as TForm2::SetLinkText and SetPortName, and joining a test assertion that now fits on one line.

Nothing may change in meaning. The predicate must still match a console name against either port.name or the path's file name. The filter must stay AllEntries | System | NoDotAndDotDot, and the comment about dangling links stays above it. Existing tests should pass untouched. A formatter dry run over the touched files should then report no differences, which is the check that matters here.